The connection dialog and the board each build and wire up their own TCP socket to the server. Each also keeps its own frame reader and encodes frames by hand. The two copies have to be kept in step: the read-ahead size, the four signal hookups, resetting the reader on reconnect, and how a text becomes bytes on the wire. A fix to one is easily missed in the other. Both should share one way of talking to the server, and the dialog should keep the same behaviour for connecting, the colour request, received messages and errors.

Today the dialog creates a QTcpSocket in its constructor and caps its read buffer at Frame::ReadAhead. It connects readyRead, connected, disconnected and errorOccurred to its own slots. It keeps a Frame::Reader as a member. When the connect button is pressed it aborts the socket, replaces the reader so a half-read frame from the dropped connection is not mistaken for the start of the next one, and calls connectToHost. It then stores the colour request already encoded as a QByteArray, and connecte writes those bytes once the connection is up. The board's network code repeats almost all of this for its game connection.

I want to move that shared part into a ServerConnection object owned by each widget. It would own the socket and its reader. open() would take host and port and do the abort and reader reset. send() would take plain text and encode it. takeTexts() would hand back every complete frame read so far. notify() would wire the four slots. I prefer this to a shared free helper that sets up a bare socket, because the reader has to live and be reset together with the socket, and that pairing is exactly what drifts between the two copies. The dialog still needs the socket itself for peerAddress, peerPort and errorString, and for disconnecting itself in the destructor, so I keep a socket() accessor instead of wrapping each of those calls.

The request member becomes a QString and is stored unencoded. That has one consequence. Writing an empty QByteArray used to put nothing on the wire, but encoding an empty or null string still produces a frame: a header with a zero length, as the frame tests pin down. So connecte has to check that request is not empty before sending, or a connection raised a second time without a new request would send an empty frame to the server. The request is still cleared after it is sent. It is still sent only from connecte, never while the socket is connecting, so a refused connection reports its error once.

The destructor now calls server->socket()->disconnect(this). That only works if notify connects the socket's own signals straight to the dialog, and does not relay them through ServerConnection. I intend notify to do exactly that. The board's connecte also compares sender() with the socket, which relies on the same thing. The destructor comment about children being deleted after the form still holds, since the socket now sits one level deeper, under the connection object that the dialog owns. The error slot's default branch keeps reading errorString from that same socket.

Other parts have to change with this. The dialog header drops its frame include, the reader member and the QTcpSocket forward declaration, and declares ServerConnection instead. The board moves over to the same object. Its closeGameConnection lingering logic would sit well in a leave() method on the connection. The includes move to their subdirectory paths (network/, protocol/) across the files that use them.

A test should check several things. The colour request goes out exactly once, and only after connected. No frame is written when the request is empty. Reopening resets the reader, so bytes left over from an aborted connection never join the first frame of the new one. takeTexts returns every frame that is already complete in a single delivery, because no further readyRead will come for frames that are already buffered. The existing frame encoding checks should still pass unchanged.